Copying, cutting and duplicating roster cards give no word back today. Copy fills the clipboard silently, and duplicate and cut change the table with no message. Printing the selection already reports how many people it acts on. Since a search can hide selected rows and those rows are left out, users can't tell how many cards an action really touched. Each of these actions should report the number of people acted on, counting only the visible selected rows, just as printing the selection does.

Today only PrintSelected reports anything. It takes the size of SelectedRows as an int32, then calls the noted callback, if one is set, with "選択した %1 名のカードを印刷します" filled in. Copy puts the roster's text on the clipboard and says nothing. Duplicate and Cut pass the roster's Outcome straight into Finish, so nothing learns whether the edit went through or how many rows it covered. SelectedRows already drops rows the search hides, so its size is the right count to report.

I'll add a small private helper, Note. It takes words containing %1 and a std::size_t count, and calls noted only when noted is set. That way the null check and the arg() formatting live in one place rather than in four. PrintSelected will use it too, and its count becomes a size_t taken straight from SelectedRows().size(), with no cast. Duplicate and Cut must keep the Outcome in a local before calling Finish, so they can report only when the outcome is true. Outcome probably converts to bool, and that needs a check. A failed edit should stay silent. Copy has no outcome, so it reports whenever rows is non-empty.

Cut calls Copy first, so Copy's message goes out and is then overwritten by Cut's own message once the delete succeeds. The header needs the Note declaration with a comment. In the test that hides a row and prints the two visible rows, calling Copy afterwards should give "2 名のカードをコピーしました". That checks that the hidden row is not counted and that Copy now reports.